A run should be able to produce a printable worksheet, "NAME_Worksheet.pdf", in the same output folder as the pieces. Its name should be checked with all the other output names before anything is written, so that an overlong name or one that would overwrite the design fails early. If the worksheet cannot be written, the run should report why, and the design should count as failed.

Today CheckOutputNames walks each PieceFileNames entry and decides whether each name is written: the preview only when a hook writes or takes it, the plan dump only when dumpPlan is set, the colour doc only when the format has one. It then checks inline that the name's file part fits nameMax and that it is not the design file. A worksheet is a further name, and that check should cover it too. So I pull the inline test into a CheckOutputName helper and call it for each piece name. When the request asks for a worksheet, I also call it for WorksheetFileName, always with written set true. That name is OutputBase plus "_Worksheet.pdf", so it follows outputDir or the design's own folder.

The runner writes the worksheet after the pieces. GenerationRequest gets a worksheet flag. GenerationResult gets the written path and a failure text. On the CLI side, kExitFailure maps to Failed and shows that text. Tests should check three things: an overlong worksheet name is rejected before any piece is written, a worksheet name that resolves to the design is rejected, and no check runs when the flag is off.